In the letter list, double-clicking an entry often opens the wrong card. Suppose a surname and first name is a prefix of another card's, or one of them contains ", ", or two cards share the same name. The list then fetches whichever card's line first begins with that text. Each entry should open exactly the card it stands for.

The fetch works from text. FetchLetterListEntry rewrites ", " in the entry into the separator byte and returns the index of the first card line that starts with that prefix. This fails in several cases. "Smith, Ann" matches an earlier "Smith"/"Annabel". Two equal entries both go to the first card. A surname or first name that contains ", " is turned into a separator, so it either misses or hits the wrong card. No string rule can fix this, because the entry text no longer tells the cards apart. The list needs to carry the card index with each item. The list box already keeps a per-item object when it sorts, in both single and bulk adds, so the index can be stored as that object and read back on double-click.

That leaves FetchLetterListEntry with no caller, so I remove it along with its header declaration and its unit cases here. LetterListEntry stays as it is. The window test should use names that are prefixes of one another, names with ", " in the surname and in the first name, and duplicate names, each card told apart by its company. For every row it should check that the fetched card matches the one that row came from.